The table-driven test for bold and outline text styles declares a one-off local struct only to name four fields, which adds boilerplate to a short test. The test support code is being slimmed down in the same pass: the custom Rect printer is going away, and trace messages are built directly. I want this test's table in the same lighter style, with no named helper type. It should keep exactly the same cases, trace text and assertions, so coverage of emboldening and outlining does not change.

Today TEST(TextStyles, EmboldenAndOutline) defines a local struct Case holding bold, outline, in and out. It builds a vector of these and loops over it. For each case it sets a SCOPED_TRACE from testing::PrintToString(in) plus " bold" or " outline" suffixes. It applies TextRenderer::embolden and then TextRenderer::outlined as the flags say, and checks rows, ascent, advance and originX. The struct does nothing except name the columns.

I'll make the table a vector of std::tuple<bool, bool, Rows, Rows> with a trailing comment "bold, outline, in, out", and unpack each row with structured bindings under the same names. The loop body then reads the same minus the "c." prefixes. I prefer this to keeping the struct: the bindings give readable names at the point of use, and the test has no named type. It needs #include <tuple>. The brace-initialised rows should still build the tuple, because the nested braces initialise each Rows element and the two bools convert implicitly. That should be checked when compiling.

Behaviour has to stay identical. The assertions add bool to the glyph metrics, as in plain.ascent + outline, and const bool references from the bindings promote the same way the struct members did. The trace still prints a Rows value, not a Rect, so it does not rely on the printer being dropped from the support header. Gtest's default container printing should still cover it. The passing test is the check here: all five cases, including bold plus outline on a single pixel, should give the same rows and metric offsets as before.